Today each control kind's creation rectangle, recorded entry size and numbering are defined twice. They appear once as private geometry constants in the Qt control factories and again as literals in the factory tests, and each dialog front end has its own switch from kind to factory. When the page tables change, these copies can drift apart. I want one place, the page tables, to say what every kind looks like and whether it takes a running control identifier. The factories, the tests and both front ends should follow that single description, with no change to what they do today.

Right now the factory file keeps a private `KindGeometry` struct with seven constants: label, mac box, button, radio, port list, progress bar and picture. Each constant holds a window rectangle measured from 0, 0 and the width and height the entry records. `Register` takes one of these constants and an explicit id. Each factory picks the id itself. Labels and pictures pass `kStaticControlId`, and every other kind calls `TakeControlId()`, which post-increments `nextControlId`, a counter starting at `kFirstControlId`. So the numbering decision is spread across seven call sites, and the sizes sit in a table that only this file can read.

That is the root of the duplication. The test repeats every rectangle, every entry size and a `countedId` flag as literals. Each front end also has its own `CreateControl` switch over `ControlKind`. The page tables already name each entry's kind, so they are the natural owner of everything that belongs to a kind. My plan is for the page-table side to expose per-kind traits through `TraitsOf(ControlKind)`. Each trait set gives a window size, an entry size and a `numbered` flag. The constants get the more descriptive names `kFirstControlIdentifier` and `kUnnumberedIdentifier`. Those traits still need to be written in the tables' header, carrying exactly today's numbers.

With traits available, `Register` only needs the window, the kind and the font. It sets the geometry from `traits.window` and records `traits.entry`. It assigns `nextControlId++` when the kind is numbered and the unnumbered identifier when it is not. `TakeControlId` then has no callers and goes away, along with the geometry struct and its constants. I considered keeping the id parameter and having callers consult the traits, but that leaves seven places that can each disagree with the table. Moving the decision into `Register` means a factory cannot pass the wrong id.

I need to watch a few edge cases. The picture kind's window and entry sizes differ, and so do the radio's, the port list's, the progress bar's and the label's, so the traits must keep window and entry as separate pairs rather than one size. Increment order must stay the same. Today `TakeControlId()` is evaluated as a call argument before `Register` runs, and the new code increments inside `Register` after `CreateFonts`. That still gives one increment per numbered control, so the sequence is unchanged. The mac box still sets its text after registration, and the picture still loads its resource after registration. `CreatePortList` keeps its own font check before asking for the shared bold font. The comment above `Register` should say where the numbers now come from.

Outside this file, the front ends lose their `CreateControl` switches. Each gets a small maker class with one method per kind, and the pages are built through `book.Build(maker, placer)`, replacing `BuildPagesFromTables` and the manual clearing of `setupPage` and `resultPage`. The Qt front end's `FontFor` lookup by point size gives way to `SharedFont(*e.font)`. I still need to confirm that `PageEntry::font` now holds a `SharedFontId`. Probably the Windows front end's `SharedFont` overload takes a DPI the same way.

The parameterised test should describe each case by its name, its creator and its `ControlKind` only. It should then check that the geometry is `QRect(0, 0, traits.window…)`, that width and height match `traits.entry`, and that the id behaves as the traits say. A numbered kind gets an id at or above the first identifier, and a second creation yields id + 1. An unnumbered kind gets exactly the unnumbered identifier. The test keeps asserting that each control is hidden, parented to the dialog and defaulted in its position, shown state and colour.